The caller window opens as a window owned by the main window. Because of that ownership it tends to stay above the main window, which gets in the way when it fills a projector's screen while the operator works in the main window. The caller window should be a fully independent top-level window. It should still open one at a time, never be modal, and open afresh after being closed. It must also not keep the program running once the main window has closed. Tests should lock this behaviour in.

Right now `QtCallerWindows::window()` calls the factory's `create(m_owner)`, which parents the new widget to the main window. It then sets `Qt::Window`, makes it non-modal and sets `WA_DeleteOnClose`. `main` hands the owner over through `setOwner`. Parenting is what makes the main window's destruction take the caller window with it. It is probably also what keeps the caller window stacked above the main window, because an owned window is transient for its owner. That stacking is exactly what breaks the projector use.

I'll drop the owner completely. `create` takes no argument and `setOwner` goes away, both from the class and from `main`. Without a parent, two things need handling. First, I mark the window `WA_QuitOnClose` false, so a caller window still on screen doesn't stop the program from quitting when the main window closes. Second, nothing deletes the window any more, so `QtCallerWindows` gets a destructor that deletes `m_window`. `m_window` is a `QPointer`, so once the window has been closed (and deleted through `WA_DeleteOnClose`) it is null and that delete does nothing. Because the class now frees a raw widget, I delete the copy operations so two copies can't delete the same window.

The test should build a `QtCallerWindows` over plain `QWidget`s with counting callbacks. It checks that two `openGame` calls create only one window and feed both paths. It finds the visible top-level widget other than the test's main window and checks that it is non-modal and doesn't quit on close. It then closes that widget, checks that `isOpen` becomes false, and checks that `openWords` creates a second window. The fed values must come through in order. Finally, a `QtCallerWindows` with an empty factory must throw `MorvaneError` on `openGame`.